The post-call summary sometimes shows the talk share one percent too low. When the word counts split exactly, for example 57 words of 100, it shows 56% because the ratio is not exact in floating point. Whole-percent ratios must show their true value, and shares that really fall below a whole percent must still round down. Objection types written in snake case, such as "info_stall", should also read as separate capitalised words ("Info Stall").

PostCallSummary::talkSharePercent takes a ratio between 0 and 1 and returns a whole percent. It probably multiplies by 100 and truncates. That breaks on ratios that binary cannot hold exactly: 0.57 * 100 comes out as 56.999…, and truncating gives 56. Switching to round-to-nearest would fix those cases but change the meaning, because the display truncates on purpose: 0.559 must still give 55 and 0.5699 must still give 56. So I want truncation that tolerates tiny representation error. One way is to add a very small tolerance before flooring. Another is to round the scaled value to a few decimal places first and then truncate. The margin has to stay far below the 0.01-percent gap that 0.5699 leaves before 57, or that value would jump up a percent. I also need to check the ends, so that 0 stays 0 and 1.0 gives exactly 100.

The test should loop over every whole percent from 0 to 100, build each ratio as percent / 100.0 (the way such ratios arise in practice), and require the same integer back. It should also pin the two just-below cases, 0.559 → 55 and 0.5699 → 56, so truncation is kept. Separately, I am changing one objectionFields row from "timing" to "info_stall", expecting "Info Stall". That checks that underscores become spaces and each word is capitalised, while the row still covers a text "true" for handled being read as false.